Some declarations and test lines do not match the project's current formatting style. One header wraps a short declaration that would fit on one line, and a test line runs past the column limit. The code should read as the formatter lays it out, with no change in behaviour.

The header declares MakeTypedBase(int width, std::size_t entries, int listed, unsigned seed) over two lines, with the parameters aligned under the opening parenthesis. That looks like a wrap made for a narrower column limit. Joined, the declaration is just under 100 characters, so under what is probably the project's current limit of 100 it fits on one line and the formatter would keep it there. A test elsewhere has the opposite fault: a `const std::size_t kept = Members(KeepSumSpanCombo(...))` line runs past the limit and needs breaking after the `=`. I would rather rerun the formatter over the touched files than hand-edit only these spots, so the layout comes from the tool.

This is a layout-only change. The signature, `[[nodiscard]]` and the comments stay the same, so callers and BigTypedBase need nothing. The checks are that the build still compiles and that a format check, probably part of the normal workflow, reports no differences.